The media layer does its own range arithmetic and keeps its own start/end/duration enum. A track whose start and duration use different timescales gets no usable end, and hand-made ranges that are wrong (negative duration, an end beyond the day limit, or no range at all) are not clearly refused. I want track ranges, durations and end timecodes to follow the core timecode rules. An end past the upper limit should wrap within the query's limit. Asset timecode sources should take the core's `RangeAttribute`, so callers use one name for start, end and duration.

Today `loadTimecodeRange` works out a track's end itself. It builds an end `MediaTime` only when the range is valid, both times share a timescale and the sum does not overflow. Otherwise it passes an invalid time to `timecodeOf`. A range like 1/25 plus 4/50 therefore has no real end, although it should give 00:00:00:01 to 00:00:00:03. Track duration and the asset's `loadEndTimecode` both add or subtract frame counts and pass the result to a local `wrappedFrameCount` helper, which rebuilds a `Timecode` with the wrapping rule. The header for asset sources also declares its own `AssetRangeAttribute`, which repeats a start/end/duration notion the core should own.

I'd rather hand the work to the core than patch the timescale check here. The track range becomes `Timecode::closedRange(track.timeRange, trackProperties(...))`, returning a `TimecodeClosedRange`. Duration becomes `upperBound - lowerBound`. The asset end becomes `*start + timecodeOf(duration, ...)`. With that, `wrappedFrameCount` has no callers and goes. In the header, both source classes and both factory functions switch to `RangeAttribute`, and the `<cstdint>` include leaves with the local enum. I still need to check that `RangeAttribute` is reachable through the headers this file includes, probably `timecode/timecode_sources.h`. Any other users of `AssetRangeAttribute` need renaming too. The switch in `read` keeps its three cases and its fallback throw of `unknownTimecode`.

Tests should cover hand-made tracks. One timescale, two timescales, and a start given in seconds should each give the expected bounds and duration. A negative duration, an end beyond a day, and an invalid range should each throw `TimecodeValidationError` from both the range and duration loaders. Another test should take a movie starting at 23:59:59:20. Its end should wrap to 00:00:00:05 under the day limit and read 1 00:00:00:05 under `max100Days`, and it should carry that upper limit in its properties.